When a song is deleted or a long name is stored, the clusters it gave up are erased straight after the tables are written back. A power cut or unplug in that window leaves clusters that the tables call free but that still hold data. Since free clusters are later programmed without an erase, that can corrupt the next song written there. The erasing should be covered by the same recovery as the table write-back, so an interrupted write-back never leaves a written cluster marked free. And while a cut write-back is still waiting to be completed, nothing new should be written, with a clear message to the user.

Today `SongLibrary` keeps `m_releasedClusters` and erases them itself in `EraseReleasedClusters`. It skips any cluster that `ForwardFat()` no longer shows as free, and it runs only after `device_.update` has returned. `WriteBack` clears the list without erasing when `WriteBackFault()` is set, and `StoreLongName` also updates first and erases second. So the tables name a cluster free before it is erased, and the journal that protects the tables knows nothing about that erase. A cut there leaves programmed bytes in a "free" cluster, and nothing after the cut will put that right.

I want the volume to own the erase. `EraseReleasedClusters` becomes a hand-off, with `std::exchange`, to `device_.EraseAfterWriteBack`, and it has to run before `update` in both callers. The next write-back's journal then lists those clusters and erases them only once the tables read back, so recovery after a cut can finish the erase. The check that a cluster is still free probably needs to live on the volume side now; I'll confirm that. `update` takes the list out at its start whatever happens next. So when it refuses or faults, the clusters are dropped unerased, which keeps the old rule that clusters the flash tables may still name are left alone. Refusing is new. If a cut write-back's journal is pending, or a journal is in use but no buffer can be had, `update` writes nothing and returns `kWriteBackNotJournaled`. `WriteBack` checks for that first and shows `kWriteBackNotJournaledText`, and only otherwise falls back to `kWriteBackFailedText` on a fault. `ComputeGeometry` also clears the pending list, because it belongs to tables that are no longer loaded.

Tests should cover these cases. A cut after the tables land but before the erase must be completed from the journal on the next load. A pending journal must block a write-back, with no flash bytes changed and the new message shown. A faulting write-back must not erase any released cluster. A cluster that was released and then taken again must not be erased.